The thread class still carries an integer "return value" that a worker can set and that WaitFor hands back. Nothing in the product relies on it. It widens the public interface and makes tests assert on numbers that prove nothing about whether the work ran. WaitFor should simply block until Execute has finished, with no result. The tests should check what the worker actually did. The thread tests also need to build against the shared fake dialogs support rather than the real dialogs header.

Today TThread keeps an atomic returnValue_ with a public getter and setter, ReturnValue and SetReturnValue. WaitFor calls Start and then returns whatever Wait returns. Wait gives back returnValue_ early when the thread was never joinable, and again after joining. A suspended thread that never started therefore answers 0. In the thread tests the Synchronising helper calls SetReturnValue(count) so that WaitFor can be compared with 20. That comparison adds little, because the same tests already check ran against Upto(20), along with allOnGui.

I plan to turn both WaitFor and the private Wait into void functions, and to drop returnValue_ and its two accessors. The header comment should say only that WaitFor blocks until Execute has returned. Its remarks about serving synchronised calls on the GUI thread and about a suspended thread answering at once stay as they are. The behaviour does not change: an early return when nothing is joinable, the guard against a thread waiting for itself, and the join at the end. I could keep the getter and just stop using it, but a value the class never sets itself only invites misuse. Any other caller of ReturnValue, SetReturnValue, or WaitFor's result still needs a look, because it will no longer compile.

In the tests the WaitFor calls become plain statements. For the never-started worker, the test should still check that WaitFor comes back at once and that Finished stays false. The include of the dialogs header moves to the test support's fake dialogs.